When the database file exists but cannot be opened (it is corrupt, or it belongs to another program), the startup error only says "Databázi nelze otevřít." along with the driver's message. The user cannot tell which file was tried. The message should name that file's path first and then give the reason.

In `TData::ConnectDatabase`, a `MeroError` thrown by `DataBase->open(path, ...)` becomes a message that joins the fixed Czech sentence with `e.message()` in brackets. The `path` that was just tried never appears in it, even though the "not found" messages elsewhere do show a path. I'll build the message with one `QStringLiteral` template: the sentence, then a line `[Cesta: "%1"]`, then `[%2]`. I'll fill it with `.arg(path, e.message())`. The multi-argument `arg` is better than chaining two `arg` calls, because if the path happens to contain "%1" a chained call could substitute it again.

The path should go through `QDir::toNativeSeparators`, which needs the QDir include, so a Windows user sees backslashes. The startup failure test rows for "garbage" and "foreign" need new expected text. That text should check the path line and the start of the reason line, and the shown path for those rows should be the actual db file rather than the data folder.